A channel with no sensor drops out of the published state entirely, and in history it plots as 0.0 °C and 0 %. The state should instead always carry every channel's keys, with nulls where a panel shows a placeholder. History should likewise show gaps rather than false zero readings.

Right now stateJson skips any channel whose present flag is false, so channel2_temperature and its sibling keys simply don't exist for an absent sensor. A consumer can't tell a missing key from an older format, and the stored 0.0 °C and 0 % leak into the history plots as real-looking values. I want every channelN_ key written for every channel, passed through number() or whole() with std::nullopt when the sensor is absent. That reuses the null path those helpers already give other readings, and it avoids special-casing in JSON. The history side needs the same idea. Since a real sensor never reads 0 % humidity, a stretch where every record is 0 temperature and 0 humidity gets null points instead of zeros.

In the test I replace the old "no channel2_temperature key" assertion. For channel2_temperature, channel2_humidity and channel5_dew_point, it should now check that the key is present and holds null, not 0. The failure message should say so.